Checking a job for files that can never be placed on a disc is slow on big source trees. With hundreds of thousands or millions of files, the search builds fresh source and disc path strings for every node and converts and validates each file's whole disc path from scratch, even though every file in a folder shares the same folders. I want this check to scale with the tree. It must report the same file, with the same source path and the same reason text, for every case it reports today.

The search works recursively in `inList`. For every node it builds a source path with `childSource` and a disc path with `joinDiscPath`, and passes both down. For each file, `inFile` runs `text::escapeInvalidUtf8` over the whole disc path and hands the result to `tools::discPathProblem`. It then builds the last segment's name from the full disc path, escapes that again, and checks it. A folder's names are escaped and checked once for every file below it. Every file also costs at least two path allocations, plus more for the escaped copies.

I plan to keep two buffers on the search object. `m_rawPath` holds the path below the disc root as the tree names it. `m_storedPath` holds the same path escaped, as the disc stores it. A third member, `m_storedName`, holds the escaped last name. Each node's name is appended on entry and the buffers are trimmed back to a saved mark on leaving. This works because `escapeInvalidUtf8` handles invalid bytes one at a time, so the stored form of a path is the stored forms of its names joined with slashes. On that basis I escape each name once, when it is entered.

The name checks can be hoisted the same way. When the search descends into a folder, it passes down the first problem already known for an enclosing folder name. Otherwise it passes the result of `discPathProblem` on that folder's own stored name. For a file, or a segment name standing in for it, the check first looks at the total length against `tools::kMaxDiscPathBytes` and reports `discPathProblem` of the full joined path if it is too long. Otherwise it reports the folder problem, and only then the problem of the name itself. I am assuming that `discPathProblem` finds either a length problem on the whole path or a problem with a single name, and that it reports them in that order. That assumption needs a careful look against its implementation, because the reason text must not change. Passing a single folder name to `discPathProblem` can trip the path length check only when the file's full path trips it first, since a name is never longer than the path that contains it.

Raw and escaped paths have different uses. The checksum line size and `segmentLineBytes` keep using the raw path, as before. The segment name is now built from the stored name with `segmentDiscName`, rather than by escaping a name built from the raw path. That gives the same result only if the segment suffix is plain ASCII, which it probably is, but I should confirm it. I also need to check that the raw path with no leading slash matches the old `joinDiscPath` output starting from an empty destination. The reported `sourcePath` becomes "/" plus the raw path, which I expect matches what `childSource` produced from an empty root. That still needs checking too.

The order of checks inside `inFile` stays the same: size, then path, then the split checks. `findUnplaceableFile` now starts the search with no folder problem. On the early return when a file is found, the buffers are left dirty. That is harmless, because the search object is used once and then dropped.

Tests should pin down several cases. A file under a folder whose name contains invalid UTF-8 or is otherwise bad must be reported with the folder's problem. A bad folder name must win over a bad file name. A path that is only too long in total must be reported with the full-path message. A segment name that only overflows once split must get the "when split: " prefix. The reported source path must keep its exact form, including for files nested several folders deep. Siblings that follow a deep subtree must get correct paths, which shows that `leave` restores the buffers properly.